Two parts of the converter each carry their own helper for silencing GDAL and pulling out its last error message. The GIS dataset conversion and the spreadsheet reader and writer have drifted apart: one registers drivers once and keeps no floating-point state, the other restores the floating-point status flags but calls driver registration every time. The two error-message helpers also have different names. I want a single shared way to run GDAL quietly and report its last error, so both commands behave the same and any future GDAL user gets the right behaviour by default.

In the GIS conversion file, a local QuietGdal class registers all GDAL drivers once through a std::once_flag. It pushes CPLQuietErrorHandler, resets the error state, and pops the handler in its destructor. Next to it, LastGdalError turns CPLGetLastErrorMsg into " (message)", or an empty string when the pointer is null or the text is empty. The CommandErrors for GDAL failures in ConvertGisDataset append that suffix: reading the source, setting the target system, creating the dataset, layer and fields, writing features, committing, and closing.

The spreadsheet code has its own QuietGdalScope. It saves the floating-point exception flags with fegetexceptflag, pushes the quiet handler, resets errors, and restores both in its destructor. Its comment says the restore is there so the command's own floating-point check does not blame a row for flags that GDAL left set. Each of its callers, ReadSpreadsheetRows and SaveSpreadsheet, also calls GDALAllRegister itself. Its LastGdalMessage does the same job as LastGdalError, but it builds a std::string directly from the returned pointer and has no null check.

Neither copy is a superset of the other. That is the real problem: the GIS path can leave stray FP flags behind, and the spreadsheet path repeats driver registration on every call. I'll move one QuietGdal and one LastGdalMessage into a shared convert/quiet_gdal.h and have both files include it. The shared QuietGdal needs to do all four things: run GDALAllRegister once, save and restore the FP flags, push the quiet handler, and reset errors. It should take the null-safe form of the message helper. I'm keeping the name QuietGdal rather than QuietGdalScope because the GIS file uses it far more. I'm keeping LastGdalMessage as the function name, so the GIS call sites switch from LastGdalError to it. The output text stays the same, " (" + message + ")".

I could have left each file its own helper and only fixed the mismatches. But then the next GDAL user would copy whichever one it found first, so I'll go with a single shared helper.

Order matters in the shared class. Registration should happen before CPLErrorReset, so that any message registration raises is cleared rather than mistaken for a later failure. The FP flags should be saved before registration and any GDAL work, and restored last, after the handler is popped. The GIS code reads CPLGetLastErrorType after closing datasets, while the guard is still alive. That still works, because the shared guard, like the old one, only resets errors when it is constructed. In the spreadsheet functions, the explicit GDALAllRegister calls go away, because construction now handles registration. The copy constructor and copy assignment stay deleted. The now-unused mutex and fenv includes in the two files probably need a look, but the shared header must include what it uses.

For tests, I'll convert a missing or unreadable GIS file. The missing case must still give "File not found". An unreadable one must give "GDAL不能读取图层文件" followed by a parenthesised GDAL message, and nothing is printed to stderr. Spreadsheet reading and saving should still work without explicit registration. After a GIS conversion, the floating-point exception flags should match what was set before it started. A test should also construct two guards in a row, to check that registration runs only once and the error handler stack is balanced afterwards.